The tunnel failover test for a connect that cannot start depends on connect being called with no socket at all. Connect is about to stop attempting anything when there is no socket. The test must still produce a real socket whose connect fails at once, so that the failure still counts against the current point.

Today ConnectThatCannotStartCountsOnTheCurrentPoint skips init, so the tunnel has no socket and connect fails when it tries to use it. I am changing TunnelTcp::connect to return false straight away when isTcpSocketOpen() is false. That check comes before resolve and before any failover timing, because init has already logged why no socket exists, and a link that never existed should not be reported as failed. After that change, this test would no longer reach the per-point failure bookkeeping it is meant to pin down.

Closing the socket or skipping init only leads back into the new early return, so I need an open socket whose connect is refused at once. If I call init, which must succeed, and then ::listen on getTcpSocket(), the socket becomes a listener, and connect on it fails immediately (EISCONN) without touching the network. This needs sys/socket.h. I assert both calls so that a setup failure cannot pass as the behaviour under test. The wholeSeconds before/after bracketing around the connect stays as it is.